The window smoke test only proves that a page command makes the round trip. It never checks that, with fallback pages, the page actually runs under our scheme's policy header: inline script blocked and the prototype left frozen. Its navigation check also looks for escaped quotes, so it can wait for text that never appears. The test should pin these behaviours down reliably.

With QM_FALLBACK_PAGES, the test today waits for the IPC answer to get_startup_page and later for the navigate-to-page line. That line is written as a raw string with a backslash before each quote. The page's line probably prints plain quotes, so the pattern should be "/settings/appearance" in plain quotes. I also want three more waits right after the IPC answer: the page reporting "get_startup_page: null", "inline script blocked: true" and "prototype frozen: true". Together they show that the engine enforces the Content-Security-Policy we send and that the hardening survives.

Those lines can come in any order relative to the IPC line. The old wait_for kept a scanned_ offset and only searched past the last match. So I am making it search the whole output. A consequence is that a string seen earlier matches again, but these strings are distinct, so that is fine. Along the way, read_some stops sleeping when the pipe closes, and waiting for exit drains the remaining output. In finish, the policy only counts if the page is still served with the right type. The engine takes the type from the headers once any are set, so Content-Type has to go into the SoupMessageHeaders as well.